A live recording can end on its own while the program still thinks it is running. When the decoder closes the file because the stream changed (codec or picture size), when the disk fills in a way the free-space check does not catch (a quota, another writer), or when writing fails, the record button stays on "recording". Nothing more gets written, and nobody is told. Switching a channel between main and sub stream has the same problem, because the other stream has a different picture size. A recording should go on in a new file after a stream change. It should stop with the disk-full reason when the disk fills. It should be reported stopped when it fails, so the button always shows what is really happening.

Today the module's disk check loop tests free space and then calls SplitRecordings. That function ends any recording older than the pack interval with StopRecording(kStopSplit) and calls session->StartRecord(-1). It ignores whether the start worked. OnSwitchStream opens the switch gate and answers, and does nothing about the recording. So if the decoder has already closed the file, or later closes it because the new stream's size differs, the session keeps IsRecording() true until the next time-based split. If a restart fails, the UI never gets a stop message.

The play layer now reports a per-port record state: none, running, ended, disk full, or failed. I'll read it through LiveSession::RecordState on each disk-check pass, before the time split. Disk full maps to StopRecording(kStopDiskFull), the same reason a low disk gives. Ended means the file was closed and kept, so the recording continues in a new file. Failed stops with kStopRequested. Polling on the existing loop fits better than a callback from the decoder thread, because the session mutex and the stop reporting already live here. I'll take m_sessionMutex the same way StopAllRecordings does.

Stop-then-restart now happens in three places: the time split, the decoder ending the file, and the stream switch. I'll move it into one SplitRecording helper, called with the session lock held. If StartRecord fails, the helper calls SendRecordStopped with the session's stop time, so the button follows. For a stream switch I split immediately when the session is recording, instead of waiting for the poll. One catch: a split right after a recording began would reuse the same second in the file name and overwrite that file. LiveSession::StartRecord therefore needs to try later seconds until it finds a free name. The play-layer tests should check the state moving through none, running, ended, and back to none after a stop. They should check that invalid ports return -1, and that a file-size limit shows disk full until the stop, with no leftover files.